List items in HTML pages lose their structure when turned into text. Their contents come out as plain runs, so item boundaries vanish or blur into the surrounding prose. This is worst when an item's text sits inside a paragraph. Each list item should instead start on its own line with a "- " marker, as in Markdown. The marker should not be left dangling when a code block or heading comes first.

Right now TextBuilder only knows about running text, raw text, paragraph breaks and headings. In inline_text, a pending space is emitted before the next non-space character unless the output is empty or already ends in a newline or space. Nothing marks where an li begins. I can't write "- " eagerly at the li. If the item's text is wrapped in a p, the paragraph break that follows would separate the marker from its text, and an item that opens with a pre or heading would leave a bare dash. So I want a deferred marker that list_item sets.

The first real character in inline_text consumes it. It goes on its own line: a newline unless the output is empty or already ends in one, then "- ", and this takes the place of the pending space. raw_text clears the marker, but only for non-empty text, which is how fenced code arrives. heading clears it, but only once the title turns out non-empty. take resets it along with pending_space_. The header needs the new flag and a comment. The reader probably still needs a look so that li calls list_item.

Tests should pin down:
- a p inside an li still gets "- " directly before its text;
- leading whitespace doesn't consume the marker;
- an item starting with code or a heading gets no dash;
- consecutive items each land on their own line.